When a new database is created over an existing file, the user is asked twice whether to replace it: once by the save dialog and again by the command's own question. Only the command should ask in that case. The file-type list in the dialog should show the program's filter names without the toolkit's wildcard masks appended.

Right now runFileDialog in QtDialogs sets the accept mode, the file mode and the name filters, but it never touches the overwrite option. In save mode Qt therefore asks its own "replace?" question. NowaBaza1Click then handles an existing file with its own answer, so the user gets asked twice. I'll add a confirmOverwrite field to FileDialogOptions, defaulting to true so every other caller keeps the dialog's question. Only NowaBaza1Click turns it off. The dialog maps that field onto DontConfirmOverwrite by negating it. I prefer this to dropping the confirmation for every save, because other save commands probably rely on it and do no check of their own.

While I'm in this function I'll also set HideNameFilterDetails. toNameFilters produces toolkit-style filters, and the dialog would otherwise show their masks next to the names. A test should check two things: that an existing file gets exactly one question when a new database is created, and that default options still ask.